Two drawing-bar actions misbehave. Pressing Edit on a shown route should drop any own position inserted into it and go back to the route as stored, so that editing starts from the saved points. A route received from another navigator is not stored, so Edit and OK must leave it in the table as received. Also, pressing the tool bar's Symbol or Track button while a chart-object pick or cut is under way should abandon that pick, close the chart object inspector, and turn the data page's Delete choice back to Copy OUT. Otherwise a stale pick mode stays active under the new tool.

As I understand the current handlers, RtEditExecute probably switches RouteEditMode to RouteEditing and works on whatever sits in RouteTable. If InsertOwnPosition ran first, that table still holds the extra own-position entry and OwnPositionInserted stays set. The edit then begins from a route the user never saved. I want Edit to clear OwnPositionInserted and, when RouteId names a stored object, reload the points from the store. For route 91, stored with three points, that means three entries, three drawn points, and the first sequence number back at 1. When RouteId is RouteNotStored, which is how TakeReceivedRoute leaves a route from another navigator, there is nothing to reload. The table is the only copy, so Edit must leave it alone. RtOkExecute must also not try to store it, and afterwards it should keep RouteNotStored and RouteShown with both entries.

I prefer branching on RouteId to reloading every time. A reload from the store has no source for a received route and would empty it. Keeping the table every time would leave the own position in a stored route.

For the tool bar, SymbolExecute and TrackExecute probably just switch the drawing tool today. An ObjectPickKind, EditingActive, PickMode or CutMode left over from an earlier pick then stays live. Both handlers should go through a common cancel step. That step resets ObjectPickKind to 0, clears EditingActive, unchecks QueryBtn so the inspector goes away, and moves SetupParameters.DataChoice from 2 to 1. I only move it when it is 2, so another data choice is not overwritten. Track also clears PickMode and CutMode. Symbol must still end with SymbolBtn checked. The cancel step must not untoggle the button being pressed.

The tests should pin down both paths of Edit. For a stored route, OwnPositionInserted is 0, the mode is RouteEditing, there are three entries and drawn points, and the first sequence is 1. For a received route, it keeps two entries after Edit and after OK, with RouteId unchanged. Symbol should reset the pick state, uncheck QueryBtn, set DataChoice to 1 and check SymbolBtn. Track should clear PickMode and CutMode. I call resetObjectState between the two route cases so the stored route does not leak into the received one.